The poses list on the wizard's poses page keeps one in-place description editor alive for its whole life and only hides it between edits. It also handles row drags and file drops itself and signals its owner to do the work. We want the list to use Qt's normal delegate editing, so an editor exists only while a cell is being edited. Drags and drops should go through the poses model, and the poses page code should sit together under wizard/poses. The wizard flow tests still find and check the description editor the old way, and they must keep working after this.

These flow tests reach the description editor through `f.wizard.currentPage()->findChild<CListEdit*>()`. They include `controls/ListEdit.h` and `controls/PosesList.h`. `TypeDescription` clicks the description cell (column 3) of a row, finds the editor and types into it. `DescribeInPlace` then presses Return on that same editor and checks `!editor->isVisible()`. The "typed and dropped" change sends Escape to whatever `findChild` returns. The closing test expects the editor to still be visible and holding "Resting". All of this assumes one editor that lives as long as the list and is hidden when idle.

That assumption goes away. The list now says its editor is made by the delegate for each edit, and `CPosesList::Editor()` returns a `QWidget*` that is null while nothing is edited. A closed editor is probably destroyed later rather than at once. So `findChild` could still return one that is on its way out, or none at all. Keeping the old pointer after Return and asking whether it is visible could also touch a dead object. I'll ask the list instead, through a small local helper that casts `f.Control<CPosesList>("posesList")->Editor()` to `CListEdit*`. I use `qobject_cast` because `Editor()` now returns a plain widget. The poses page tests do the same thing with their own `Editor(f)`, so the two test files stay consistent. The includes move to `wizard/poses/ListEdit.h` and `wizard/poses/PosesList.h`, following the headers.

The meaning of "closed" changes. After Return, the test should check that no editor is open at all, not that the old one is hidden. Each call fetches the editor fresh, so `DescribeInPlace` never keeps a pointer across the commit. The Escape path also fetches the editor just before the key press. `TypeDescription` keeps its `editor && editor->isVisible()` check, so a click that fails to open an editor fails there, not with a crash. In the closing test, the "description being typed" case dereferences the editor for `text()`, so it also needs a null guard before reading "Resting".

The tests should pin down three things. After Enter, the list reports no open editor. After Escape on a typed description, the wizard stays on the poses page. When closing is refused with an edit in progress, the same open editor still shows the uncommitted "Resting" and the document and export settings are unchanged.